Every atomic replace, rename and hard link in our file helpers currently ends with a flush of the containing folder to disk. That cost is paid on every step, even where nothing depends on the rename surviving a power loss, so routine operations probably do far more disk syncing than they need. I want that flush to happen only where a later destructive step relies on it. Export is the key case: it must not delete the working file and snapshot history until the finished MP3 is durably in place.

Today the folder-sync helper is private to this file. It opens the folder (or "." when the parent path is empty), fsyncs it and ignores any failure. It runs after the rename in ReplacementFile::CommitAs, after RenameOver, and after a successful ::link in LinkOrCopy. So every caller pays for a folder fsync whether or not the rename's durability matters. The only place that clearly needs it is Export. There the completed MP3 must be on disk before RemoveFile(paths::kWorking) and RemoveFolder(paths::kSnapshots) destroy the only other copy.

I could add a "durable" flag to CommitAs, RenameOver and LinkOrCopy. But that spreads the decision over several signatures. A single commit can also miss the one folder that matters, since the output may be written through several steps. Instead I'll move the helper out of the anonymous namespace, declare it in the header and drop it from the three primitives. Callers then sync the folder that a later step depends on. Export calls it on paths::kAudio right after the transformer succeeds. I'm assuming that is where the MP3 lands, which I still need to confirm. The CommitAs comment should now promise only atomicity: after a crash the target is either the old file or the complete new one. It should point to the exported helper for durability.

I also need to look at every other caller of CommitAs, RenameOver and LinkOrCopy for one that deletes or overwrites the source right after, since it loses its implicit sync. LinkOrCopy's EEXIST path and other error paths are unchanged. A test can't easily simulate power loss. It should at least pin down that Export still removes the working file and snapshots only after a successful transform, and that the helpers behave as before.